When a user changes a count field, the arrays tied to that group are resized, but the values already entered are not reliably kept. Entries the arrays already held should survive a count change, and any newly added entries should start at zero.

Right now StoreCount reads the new count, writes it into CountField for the group, and then calls resize(n) on every RecordArray returned by Arrays(r, group). The problem is that this resize does not keep what the user has already typed in. The arrays are indexed from 1 through a(i), so changing the count should keep entries 1 up to the smaller of the old and new sizes. Entries beyond the old size should be zero.

I'll add a local helper in an anonymous namespace. It copies the array, resizes it, and then copies back every index that both sizes cover. I keep it inside this file so StoreCount can stay a one-line loop and RecordArray itself doesn't change. Still, it's probably worth checking whether resize() already zeroes new entries; the helper relies on that. It also costs one full copy per resize, which is fine at input sizes. Edge cases are shrinking the array, growing it, n equal to the current size, and n of zero. A test should enter values, raise the count and check the old values plus the zeros, then lower it and check the prefix.